The capsprobe tests start the probe as a child but wait for it with no time limit, so a probe that hangs stalls the whole test run with no message. The child is also set up by forking the test process and then changing its environment and stderr before the exec, in a process that may already have other threads. I want each run to get a bounded wait, a clear test failure when the probe does not start or does not finish, and the probe to see exactly the intended environment changes.

Today the helper flushes stdio and forks. In the child it calls setenv or unsetenv for each entry in env, reopens stderr onto errPath, then execs CAPSPROBE_EXE. The parent calls waitpid with no timeout and sets run.exitCode only when the child exited normally. A hang in capsprobe therefore blocks the test forever. The setenv and freopen calls also run between fork and exec in a copy of a process that probably has other threads. Other tests are moving to helpers that wait with a limit and do not fork the busy test process, and this one should follow.

I will build the child's environment in the parent instead. I start from environ and drop every entry whose text begins with one of the names followed by "=". Then I walk env from the back and skip any name already handled. This way a later entry for the same name wins, as it did when the child applied them in order. A nullopt value adds nothing, so SDL_RENDER_DRIVER ends up unset. I launch through vtest::ChildProcess with the probe as argv, that environment, stdin on /dev/null and stderr on errPath. A probe run takes well under a second, so a 120000 ms limit only catches a hang. On kTimedOut I stop the child with a short grace period and add a failure. If Start fails, I add a failure too. In both cases I still read errPath, so the test reports whatever stderr text exists.

One difference is that stdin now comes from /dev/null instead of being inherited, which the probe should not need. The unistd and wait headers may now be unused here, which is worth checking. The existing tests should still see the same stderr text and exit code with the probe's video, audio and render-driver variables set or removed, and a stuck probe should fail with a message instead of hanging.